Every window registration repeats the window's internal name (such as "frmRoster" or "frmSelectTeam") next to its kind, even though the kind already identifies the window. Anyone who registers a window, including tests that swap in a replacement, must copy that string exactly, and a typo would give a window the wrong name without any error. Registering a window should need only its kind and a way to build it. The names the rest of the application and the tests rely on, such as "frmSelectTeam" for the team window, must stay as they are.

Right now `registerWindows` calls `factory.add` twelve times. Each call passes a `WindowKind`, a `QStringLiteral` name and a lambda that builds the window from a `WindowHost&`. The names map one-to-one onto the kinds: `WindowBegScreen` always goes with "frmBegScreen", `WindowPScreen` always with "frmPScreen", and so on. So the string adds nothing the kind doesn't already say. There is also a leftover `(void)factory;` at the top of the function. It is pointless, because `factory` is clearly used, and it can go.

The real problem is duplication. The name has to be typed wherever a kind is registered. That includes the GUI test `rosterRefillsTheTableAndKeepsChanges`, which re-registers `WindowRoster` with `RosterAddingPlayer12` and has to repeat "frmRoster" exactly. One option is to keep the name parameter and have `add` check it against the kind. That still makes every caller write the string, so I'd rather the factory stop accepting it. The name should then come from one place keyed by the kind. Probably `WindowFactory::add` looks it up itself; I need to check how the factory currently stores and hands out names before I change its signature.

Each registration becomes a single line: kind and lambda. The window classes and their pairing with kinds stay exactly the same. The test fixture's override of `WindowRoster` drops its name argument. Any other `factory.add` callers in the project also need a look and the same edit. One edge case is re-registration. Replacing the builder for a kind must still give the window its usual name, because tests find windows that way. Another is kinds that are never registered, such as the report kinds that tests probe with `factory.has`. Their names, if they have any, must not depend on registration. Whatever mapping supplies the names must cover every kind used here, or `add` should fail loudly rather than hand out an empty name.

Tests should pin down two things. After startup, the current window is still named "frmSelectTeam". A window substituted in a test (the roster override) still behaves and is found under its old name, so the roster table still refills to four rows. Existing navigation tests that compare `currentName()` against the "frm" strings should pass unchanged. That shows the names users and tests rely on survived the move.